The argument-list tests for the conversion tools compare each built command line against a full, exact list. Any tuning change (a bitrate, the AAC coder, the Opus compression level, ffmpeg's log level, lame's quality flags) breaks them even though nothing they are meant to protect has changed. They should check only what matters: paths reach ffmpeg as file URLs, dash-named files cannot pass for options, lanes read raw voice sound from the pipe, containers copy the sound, and the PDF password reaches pdftoppm as one argument. That way, tuning edits stop failing the tests.

Today `argumentLists_data` builds whole expected lists. It starts from a shared `input` prefix, or a `head` or `render` prefix, and appends every remaining flag. `argumentLists` then does a plain `QCOMPARE(built, expected)`. So the M4B lane expectation spells out `-aac_coder fast -b:a 48k`. The Opus lane spells out `-ar 24000`, `-b:a 16k` and `-compression_level 5`. The lame row lists `-h -r`, `--bitwidth 16`, `--signed` and the rest. None of that is what the comment above the test claims to guard. The claims are the file URL for ffmpeg, the `./` for a leading dash, and the password as a single argument. The test is brittle for the wrong reasons.

I want each row to state only its promises. An expectation has four parts. The first is the program, which must come first. The second is a set of groups, each of which must appear as one run of adjacent arguments, such as `-f s16le -ar 22050 -ac 1 -i pipe:0` or `-c copy`. The third is a tail the list must end with, which is where the output path, or the input and output for pdftoppm, belong. The last is arguments that must not appear at all. I'll put that in a small test support header as `test::ToolCall`, with `test::argumentFault(built, expected)`. It returns an empty QString on a match and otherwise says what went wrong. Comparing against `QString()` then gives a readable failure message instead of two long lists to diff by eye. I considered keeping exact lists and just pulling the tuning values from shared constants. That still pins flag order and presence of every option, so it doesn't solve the problem.

The groups need care. The voice input group has to stay together, because the `-f s16le` format must sit before `-i pipe:0` to describe that input. For the M4B container, `-f ffmetadata -i file:/w/ch.txt` is one group for the same reason. `-map_chapters 1`, `-c copy` and `-f ipod` are separate groups. For the lanes I keep `-c:a aac` or `-c:a libopus` and the output format (`adts`, `ogg`), since those decide what the parts are. The bitrates go. For lame, `-s 22.05` stays because it must match the voice's rate, and the tail is `-` then `./-x.mp3`.

The absent list is what lets me say things the old rows only implied. In the Opus container row the chapter file is passed in but must not reach ffmpeg, so `file:/w/ch.txt` is forbidden. In the unencrypted cover row `-opw` and `-upw` must not appear. In the encrypted one, `-opw` and `-upw` are each a group with the UTF-8 password `p \xc3\xa4` as a single following argument. The first-page flags are shared as a `firstPage` list of groups, and the tail `./-a.pdf /w/cover` keeps the dash guard.

Edge cases for the helper: a group may repeat (`-f` shows up several times), so matching looks for any contiguous occurrence, not the first `-f`. The tail must not overlap the program at the front. An absent entry is matched as a whole argument, not as a substring. I'll update the comment above the test to name the two new promises, the pipe input and the copied sound.

The test itself should pin the program name, the contiguous voice input, the codec and container choice, the `file:` and `./` prefixes on every path, the copy codec in containers, the unused chapter file, and the password handling. Anything not covered there is deliberately free to change.